There is no way to put a formula into a cell through the C API. Callers who build sheets with totals or cross-sheet references either drop to plain values or lose the live calculation. I want to write formula text the way a user types it (for example "=SUM(A1:B3)*2", with the "=" optional) in both the handle-based and the older workbook-0 layers, in narrow and UTF-16 forms. It should also work at keyword positions. A caller should be able to supply a cached result and declare which sheets a formula may name. A bad formula must be reported and must not damage the cell.

The public header currently ends its declarations with the cell-attribute block, closing with XL_LeftLine and XL_RightLine. Nothing in it accepts formula text. In the workbook header, ExternSheetEntry sits beside the Workbook struct. The error constants there run kNotOpen -3, kSheetNo -4, kWrite -5, kFileName -9, kPosition -32, kParam -34 and kNoVariable -37, with nothing at -31. So the engine can store values and attributes, but it has no path from typed text to a FORMULA record.

Compiling a reference to another sheet means emitting an EXTERNSHEET index, so the formula compiler needs ExternSheetEntry. I am moving that struct into engine/formula_context.h and having the workbook header include it. The alternative is to make the compiler include the workbook header, but that would pull the whole Workbook into code that only needs the table entry. It would probably also make the includes circular. I am adding kLength = -31 for the one new error that does not fit the existing codes: a text result longer than 256 bytes.

For the API I am following the shape of the value writers. There is a plain write, a "2" form with an xf, a "3" form with an optional cached result, and a keyword form. Each exists in narrow and W versions under the XM_ prefix, with XL_ forms acting on workbook 0 and its current sheet. The cached result is one tagged struct, FormulaResult, holding a double, a kind and a length. The text is 256 chars in code page 932, and FormulaResultW holds the same text as UTF-16 units. Both are packed at 4, which puts the narrow struct at 268 bytes. A tagged struct keeps the ABI to one pointer, instead of a separate entry point for each result kind. When the pointer is null, the cell is marked so the file calculates it on opening. Otherwise the result is stored as the cell's value. Sheet references are declared per sheet with XM_SetRefSheet or XL_SetRefSheet as a slash-separated list such as "Sheet2/Sheet3".

The edge cases have to be stated precisely in the header comments. A malformed formula returns a code from -100 to -199 and leaves the cell untouched, so compilation must finish before anything is written. A result kind outside 0–3 gives -34, and a text length over 256 gives -31, with exactly 256 accepted. SetRefSheet returns -34 for an empty list, an empty name, or a name of 32 characters or more. XM_WriteFunch writes at each keyword cell shifted by (dx, dy) with attribute 15 and returns -37 when the keyword is absent. XL_WriteFunch instead uses the attribute stored with each keyword occurrence. The XL_ forms return -3 when workbook 0 has no open sheet.

Other places still need a look. Anything that included the workbook header only to get ExternSheetEntry should still compile through the new include. The code that writes EXTERNSHEET will need the per-sheet reference lists. Both the exported symbol list and the cached-value writer for FORMULA records probably need the new entries as well.

Tests should pin the struct size and field offsets at 268 bytes, and check that text with and without the leading "=" compiles the same. They should confirm that a malformed formula returns a code in -100 to -199 and leaves the previous value in place. Kind 4 should give -34, and a length of 257 should give -31 while 256 succeeds. For SetRefSheet, a 31-character name should be accepted and a 32-character one rejected. A missing keyword should give -37, and an XL_ call with nothing open should give -3. Finally, a round trip should show a cross-sheet reference resolving through the EXTERNSHEET table.